Values just under a unit boundary come out wrong. A frequency of 999,999.9999 Hz shows as "1000 kHz" when it should read "1 MHz". A duration of 999,999.9999 (at 1e3 per µs) likewise should read "1 ms". Values that stay below the boundary after rounding, such as 999.999 Hz, must keep the smaller unit.

The helper `scaled` picks the largest unit whose threshold the raw value reaches. It then prints value / unit with six significant digits. For 999999.9999 Hz the raw value is below 1e6, so kHz is chosen. The quotient 999.9999999 then rounds at six digits to 1000, which gives "1000 kHz". The cause is that the unit is chosen before rounding, while the text comes after rounding.

My plan is to round the value to six significant digits first, using the same QString::number 'g' 6 formatting, read that back, and compare the rounded value against the thresholds. I'll keep dividing the unrounded value, so the printed digits don't change. Rounding the value and rounding the quotient should agree, since the unit divisors are powers of ten. That is probably true of these units. 999.999 already has six digits, so it stays in Hz.

The tests should pin down the MHz and ms cases and the "999.999 Hz" case. The existing tests for exact boundaries and the "none" result for infinity still need to pass.